The plan-drawing state lives directly in the main window: layers, scale, origin, view zoom, hand-line geometry and image composition. The sheet window depends on it too. It should sit in one reusable drawing component, so that it can be reasoned about and exercised on its own, with every window's behaviour unchanged.

Right now the sheet window test reads the annotation layer's visibility straight off the window through W->FLayers[AnnotationLayer]. The other window tests work the same way. They use W->Layer(...), W->MmToPlan, W->ComposePlanImage, W->FScale, W->FOriginX/FOriginY, W->FView.Steps, W->FHandPoint and W->FHandOffset. All of this is rendering state mixed into the window class. I'm moving it into a member object, FRenderer, that owns the layers, the millimetre-to-pixel mapping, the view and the composed image. The tests then reach through W->FRenderer. I'm not adding forwarding accessors on the window, because those would keep the rendering surface spread across the window class.

Behaviour must stay exactly the same, so only the access paths in the tests change. The assertions do not. Here that means a PDF export still writes "%PDF-" and leaves the annotation layer visible, and the CSV still counts two "к руке". All window code that touches these members needs the same re-pointing, which I still have to go through. Save/open byte equality and pixel checks on the composed image should keep pinning the behaviour down.